FTPS data connections fail against servers that require session resumption and run TLS 1.3. Today each data connection offers the control connection's own session. A TLS 1.3 server may accept a ticket only once, so every data connection after the first is refused, or falls back to a full handshake that the server rejects. Transfers over TLS 1.3 need to keep working. TLS 1.2 behaviour must not get worse.

Right now the TlsStream constructor takes a const TlsContext and resumes by calling SSL_get1_session on the resumeFrom stream, so every data connection offers that same session. Under TLS 1.2 that works, because a session can be resumed many times. Under TLS 1.3 the server issues fresh tickets after handshakes, and a ticket it accepts once it may refuse afterwards. My plan is to have the context collect each ticket the server hands out through OpenSSL's new-session callback, which finds the context again via SSL_CTX app data. Each data connection then takes an unused ticket. If none is left, it falls back to the control connection's session, so TLS 1.2 behaves as before. Stored sessions go in a deque and are capped at kMostSessions. Beyond the cap the oldest is freed, and TakeSession hands out the newest.

Since the context now changes, TlsContext drops const in TlsStream, TSockets::StartTls and ControlChannel::TlsSettings. The destructor frees the stored sessions and clears the app data before freeing the ctx, so a connection that still holds the ctx cannot call back into a dead object. ControlChannel::StartTls should make a fresh context on each control connection, so tickets from an old server never get offered to a new one. A test should check that two data connections in a row resume with different tickets under TLS 1.3, and that the cap evicts the oldest session.